The usage text and the anonymous namespace at the top of the command-line entry file don't match the project's formatting conventions. The namespace brace sits on the same line, and the Usage string's continuation lines use a plain four-space indent instead of lining up with the opening literal. Bring this part of the file into line with the house style so automated formatting leaves it untouched and diffs stay clean. The printed help text must not change.

Right now the anonymous namespace opens with the brace on the same line. The Usage constant starts on its own line after the assignment, and each literal fragment is indented four spaces. The project's formatter probably wants the namespace brace on its own line and continuation literals aligned under the first fragment. So this block is a standing diff whenever someone runs the formatter. The fix is purely cosmetic: move the brace, and let the adjacent string literals follow the declaration with aligned continuation. I'm not rewording the help or merging the literals into one raw string. That would risk changing the exact output, and the concatenated fragments are easier to edit one command at a time.

The main thing to get right is that the concatenated text stays byte-identical. Every fragment keeps its own content and trailing newline, including the blank lines and the long render line, which now runs well past typical column limits. That is acceptable, even though splitting it into adjacent literals would not change the output. Other files may get the same formatting pass. A test that captures the program's usage output and compares it against the expected text exactly would confirm nothing drifted.